Batch conversion has three weak spots. Two inputs whose output names differ only in letter case are both accepted, but on vfat, exFAT, SMB or casefolded folders they are one file, and one result silently overwrites the other. The default number of jobs counts every core in the machine, even when the process may only use some of them. Workers are started by the executable's path, so an upgrade during a batch can run a different program, or none. Planning should reject such collisions, the default should follow the CPUs actually usable, and workers should always run the same program as the parent.

Today planBatch keys each planned output by canonicalPath, so "Song.wav" and "song.wav" in the same folder get different keys and both pass. I switch the key to collisionKey, which is the canonical path lowercased. Lowercasing everywhere is simpler than probing each target file system for case sensitivity, and on a case-sensitive disk the cost is only a refused batch that the user can fix by renaming. The header comment on planBatch should say that case-only differences count. A test should plan two inputs that differ only in case and expect failure, with why naming both.

defaultJobs uses std::thread::hardware_concurrency, which reports every core even under an affinity mask or a container limit. That oversubscribes the CPUs we may use. I delegate to usableCpus from Cpus.h, which probably still returns at least 1. Whether it handles cgroup quotas needs a look there. The doc comment on defaultJobs changes to match.

In spawnWorker, argv starts as "/proc/self/exe", and the readlink result is probably written into argv[0] so the worker shows a real name. posix_spawn then runs argv[0]. If the binary was replaced or removed mid-batch, that path points at another program or nothing. Passing "/proc/self/exe" as the path to execute, while keeping the readable name in argv, runs the image that is actually loaded. This is hard to test directly. At least a worker should still spawn and report normally when it is started that way.